The video benchmark measures scanning and matching speed, but it says nothing about how a damaged video slows the analysis. A 120 s wmv2 (ASF) clip whose bytes after its first eighth are zeros has made the key-frame probe seek and read the file far more often than the intact clip. I want the benchmark to report how long the damaged clip takes next to the intact one, each analysed alone, so a regression shows up as a number. I also want to run only this part with `--damaged-only`.

Right now the benchmark's main reads `--clips`, `--size`, `--match-only` and `--clips-only`, then runs two parts. BenchMatching matches synthetic videos. BenchClips makes clips with ffmpeg and times harness scans, and it is skipped when HaveFfmpeg is false. Neither part touches a damaged file. The cost I care about is the key-frame probe on an ASF file with no usable index. There, every seek reads much of the file, and a seek past the data returns to the last key frame. The probe then probably creeps forward one frame per seek to the end. A unit test can bound seek counts and bytes read, but it cannot show the user-visible cost: wall time for a whole analysis compared with the intact clip.

I'll add a third part that reuses what the file already has. It makes a 120 s clip with RunFfmpeg from testsrc2 at the chosen size and 25 fps, coded as wmv2 at 1M. It copies the clip to a second folder and replaces every byte after the first eighth with zeros, so the copy keeps the full size. This matches the zero-tail fixture the codec tests build, so both measure the same kind of damage. Each folder holds one video and goes through AnalyseSeconds with the same arguments as a real similar-videos scan at level 3. I take the least of three runs to cut noise, and I print the damaged time divided by the intact time as damaged_video_vs_intact. A ratio is better than raw seconds because it doesn't depend on the machine, and keeping the two clips in separate folders keeps either one's time from hiding the other's.

There are several edge cases. If the clip can't be made, perhaps because this ffmpeg build lacks wmv2, I print a skipped line rather than fail. I also print a skipped line when ffmpeg is missing, in the same style BenchClips uses. The helper returns -1 as soon as any run fails, and nothing is printed in that case. I guard against an intact time of zero or less before dividing. If the files can't be opened, the function returns quietly, which is acceptable for a benchmark. QTemporaryDir cleans up both folders.

For the flags, `--damaged-only` turns off clips and matching. `--match-only` now has to turn off the damaged part as well, or it would stop meaning "only matching". `--clips-only` only clears runMatch, so it still runs the damaged part. I'll accept that, since both parts need ffmpeg. The header comment at the top of the file gets a paragraph describing the new measurement and the flag, like the existing ones.

The benchmark only reports; correctness belongs in the codec test. That test should pin down several things. The damaged clip costs no more key and pass seeks than the intact one. It reads at most 30 times the file size. It still finishes as done, with at least a few sampled frames, all before 20 seconds. A second run gives the same hashes. With those bounds in place, the ratio here should stay small, and a jump in it flags a probe that has started walking again.